Several source files, including this archive/download helper, no longer match the project's clang-format style. There are over-long lines, continuation indents that do not line up, and an include sitting out of place. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, `<cerrno>` sits in the middle of the C-style headers, between `<fcntl.h>` and `<sys/stat.h>`. When the formatter sorts that block, it places `<cerrno>` after `<zlib.h>`. Two statements also run past the column limit. One is the `unique_ptr` construction around `zip_fopen_index` in `unpackSingleEntryZip`. The other is the ternary that calls `zip_file_add` in `zipSingleFile`. The formatter breaks each of these after the opening parenthesis or the `=`, with a continuation indent. The other files have the same kind of drift: misaligned `formatText` continuations, `case` labels that are not indented inside `switch`, and an enum and initializer lists that need re-wrapping.

I will accept the formatter's output as it is. I will not hand-tune the layout, and I will not loosen the config to match the existing code, because the goal is a tree that the formatter leaves unchanged. The change is purely whitespace plus one include move. `<cerrno>` does not depend on the other headers, so moving it is harmless. The build should pass unchanged. A formatter check run over these files should report no differences. The existing zip and unzip behaviour, including the `maxBytes` error path, should behave the same as before.